The command-line test that checks a run ends with the exit prompt and does not hang on closed input launches the benchmark with default settings. That makes it slow. It also never confirms that the run produced a valid result. It should finish quickly and prove that a real, valid result was reported.

Right now RunEndsWithPromptAndDoesNotWaitOnClosedInput calls run with no arguments, once with closed input and once with dev_null. It checks for exit code 0, empty stderr, and that stdout ends with "press enter to exit\n". With no arguments the program does a full default benchmark, which is probably far more work than this test needs. The test also passes even if the run never prints a valid verdict, as long as the prompt is printed at the end.

I'll pass small settings: "-n 1 -d 1 -s 64 --harness-sub-runs 1". That means one thread, a short duration, and a 64 grid, which matches the grid size the new coordinator tests use. I'll also assert that stdout contains "valid result". The report tests show that string belongs to the verdict box printed on success, so a silently invalid run will now fail this test. The prompt-suffix check still runs afterwards, so the prompt must still be the last output. I still need to check what exactly -d, -s and --harness-sub-runs mean, and make sure such a short run can't fail the timer tolerance on a slow machine.